When unattended polling keeps going after the instrument stops answering, the status label still reads "now loading", so someone checking later cannot tell that anything is wrong. While replies are missing, the label should say since what time there has been no reply, in both English and Japanese.

At the moment the main texts in English and Japanese hold "now loading", the communication error and the file-write failures, but nothing for a poll outage that keep-polling rides through. The monitor is gaining a way to report when the instrument is lost and when it is back. The main window is going to show the moment of loss in Label3, formatted as HH:mm:ss. For that it needs a translated sentence with one placeholder, and I add it next to the other MainTexts entries in both language tables.

The placeholder has to be %1, because the window fills it with QString::arg. The Japanese word order puts the time between "応答なし" and "から". That means nothing can be built up piece by piece; the whole sentence has to come from one translated string. I also need a new member and a comment in the MainTexts struct. A test should check that each language gives a non-empty string with exactly one %1, so arg never leaves a placeholder behind.